Blocks the test host allocates for a module come back zero-filled. A real host hands out memory holding whatever was there, so a module that forgets to clear something still passes here. New blocks should instead hold a recognisable non-zero filler, so such omissions show up.

Host::AllocateBlock builds its BlockRecord with std::make_unique<std::uint8_t[]>(size). That call value-initialises the array, so every block starts as zeros. Any module code that reads a field it never wrote therefore sees zero. Zero is usually the harmless default, so these bugs stay hidden in tests. I want allocation to stop doing that. Switching to std::make_unique_for_overwrite on its own is not enough. Fresh heap pages are often zero anyway, so the behaviour would depend on luck and vary between runs. A random fill would also make failures hard to reproduce. A fixed byte, 0xCD, across block.size is deterministic and easy to spot in a dump. I still use make_unique_for_overwrite so the array is not zeroed first and then overwritten. A zero-length block still works, because memset with size 0 does nothing. The negative-size check stays as it is.

memset probably needs <cstring>, so I should check the includes. Some existing tests may depend on zeroed blocks without meaning to. One example is the locked-layer test that paints the list and expects the first entry's painted colour to be kADMWhiteColor. Tests like that need a look, and either fixing or dropping. A new test should allocate a block and check that every byte reads 0xCD.